The qvhost tool tests for views, grids and the additional controls each carry their own copy of the same helper. It writes the form and script into a scratch directory, runs the qvhost binary with a log file, and reports the exit code and stderr. The malformed-tree test in the views suite goes further and hand-builds a second, slightly different command line. I want one shared way to run a qvhost session from these suites, so that changing how qvhost is invoked means editing one place rather than several copies that can drift apart.

Today QvhostViews, QvhostGrids and QvhostAdditional each derive from testing::Test and each hold a ScratchDir. Their Run methods are nearly identical. Each writes form.dfm and session.script, assembles a shell command from QVHOST_PATH with --log session.evt, sends stdout to /dev/null and stderr to err.txt, calls std::system, and unpacks the status with WEXITSTATUS. The only difference is which form constant gets written.

AFormFileWithAMalformedTreeNamesTheLine duplicates this again. It writes bad.dfm, logs to s.evt, and passes /dev/null as the script. The duplication is the whole problem: three copies plus a variant, all depending on sys/wait.h.

I'll move this into a shared fixture, QvhostSession, in a header under tests/tools. It will expose RunOn(form, script), which takes the form text and script text and returns the exit code paired with stderr. Each suite then derives from it and keeps a one-line Run that passes its own form constant, so the existing test bodies stay untouched. I prefer a base fixture over a free function because the scratch directory's lifetime belongs naturally to the fixture. The suites can then stop including sys/wait.h and capture_fixture.h directly, though the new header probably still needs them.

The malformed-tree test becomes RunOn(form, ""). An empty script should stand in for the old /dev/null, but that is worth confirming. Because the form is now always written as form.dfm, the expected message changes from "bad.dfm(42): ..." to "form.dfm(42): The tree node 'Cox' is indented 2 levels". The test should still check for a nonzero exit code and for that exact file-and-line prefix. That pins down that the shared runner reports diagnostics against the form path it actually wrote.